The expression tokenizer checks each token's first character against the rarer cases first: quoted text, dates, numbers. Only after those does it reach plain words, and bracketed names are also checked late. Yet typical expressions are mostly words and bracketed names, so almost every token pays for checks that fail. The tokenizer should handle these common tokens with as little work as possible. Its output must stay exactly the same: the same token kinds, text and positions, and the same syntax errors for unclosed brackets.

Right now `tokenize` emplaces a `Token`, records `pos`, and then runs a chain of tests on the first character `c`. Quotes come first, then some branches that include the date case, then `[`, then the number test (a digit, or a `.` followed by a digit), and only then `isWordStart`. Anything left over becomes a `Symbol`. Each branch is correct on its own. The cost is in the order: the word and bracket cases are the most frequent, and they sit near the end of the chain.

My plan is to move the `isWordStart` branch to the front, followed by the `[` branch, and leave their bodies unchanged. The other choice the code suggests is a switch or a per-character lookup table. That would reshape the whole chain for little extra gain, while a reorder keeps each branch intact and easy to review. The reorder preserves behaviour only if the branch conditions are disjoint. `[` clearly can't collide with quotes or digits. The thing I still need to look at is `isWordStart`. If it accepted digits, `.`, a quote, or the date branch's opening character, tokens that used to reach those branches would now become words. I'll check its definition before relying on this.

Everything else should stay the same. The word scan still uses `isWordChar` up to `n`. An unclosed bracket still throws "name in brackets is not closed" at `i`. The number path still rejects text with more than one `.`. Tests should compare token streams for mixed input: words, bracketed names, quoted text with doubled quotes, dates, numbers with a leading `.`, digits immediately followed by letters, and symbols. They should also cover the unclosed-bracket error and its position.